Several test loops that build lists of number fields fail to build with compilers or language modes that reject lambdas capturing names declared by a structured binding. This affects the play-sound editor test and the typed-numbers test. The loops walk lists of pairs or tuples, unpack them with structured bindings, and then use those names inside callbacks. I want these tests to build on every compiler we support without raising the language standard, and each field's lookup and stored-value readback should behave exactly as it does now.

Each test loops over an initializer list of std::tuple or std::pair entries and unpacks them with structured bindings such as id, stored, slot, time, frame and bound. Inside the loop it pushes a field whose two lambdas find the control by id and read back the stored value. Those lambdas use [=], or in one case [&g, slot], so they capture the binding names either implicitly or explicitly. Before C++20, a structured binding is not a variable that a lambda may capture, so a compiler that enforces this rejects these lines.

The smallest fix is an init-capture such as id = id, stored = stored or slot = slot. It makes a real copy of the value under the same name, so the lambda bodies stay as they are. I could rewrite each loop to iterate over the whole element and read it with std::get or .first/.second, but that makes every body harder to read. Switching the project to C++20 is a much bigger step than a test compile problem calls for. I keep [=] next to the init-capture because the lambdas also use other locals by copy, such as player, effects, unsounded, frames and randomness.

The copy semantics match what [=] meant. The ids are plain integers. stored is a pointer into action->settings or silent->settings, so copying the pointer still reads the live setting. time, frame and bound are member-function pointers that are still applied to the copied frames or randomness pointer. slot is an int, and g is still captured by reference. Nothing else in the field records changes: the names, the bounds, and the whole flag stay the same.

The same pattern appears in the typed-numbers test for tooltips, key-frame times and frames, trackball and the random generator, so those loops need the same treatment. It is probably worth a look for any other loop in the test suite that captures structured bindings. No new test is needed. The existing tests are the check: they must now compile, and each field must still report the same stored value and bounds as before.